The Toolbars list and the Toolbars pop-up both offer the main-menu bar ("Main Menu") as an entry that can be switched off. They also filter bars on whether the customize dialog may change them, and not on whether the bar can be closed. The main-menu bar can never be closed, so offering it is misleading. Both lists should show only bars that can actually be closed, and should leave out hidden bars as they do now.

Today the tests pin the wrong behaviour. With "Tools" and the main-menu bar both present, the toolbars list has two item links, Tools and then the menu bar. The shared-list test expects {"Tools", "Main Menu"}. It also uses a bar with SetAllowCustomizing(false) as the one that drops out. That suggests the code that fills the list leaves out bars that cannot be customized and lets the main-menu bar through. I think the right test is "can this bar be closed". The main-menu bar and any bar with SetAllowClose(false) fail it. Whether the dialog may customize a bar has nothing to do with whether it can be switched off from a list. I still need to find where the list and the pop-up gather their bars, probably one shared routine, because the test checks that the two give the same captions. I also need to check how the main-menu bar reports that it cannot close.

In the menus tests I expect one link, "Tools", instead of two. The "Private" bar becomes a "Fixed" bar with SetAllowClose(false), and the expected captions become {"Tools"} alone, with a message naming both exclusions. The pop-up test also needs the reverse case. It should show a menu bar, add a fixed bar, and make "Standard" non-customizable. Standard must still be listed, which proves that the customizing flag no longer hides a bar. The hidden bar stays out as before.